Today the quaternion stream attached to a decoded recording only ever comes from the specified orientation tracker. That tracker does not estimate the gyroscope's bias, so on recordings with a noticeable gyro offset the orientation drifts, and there is no way to ask for anything better. We want callers to be able to choose, when decoding or streaming a recording, an orientation filter that also estimates and corrects the gyroscope bias. The current tracker must stay the default, so existing callers and outputs are unchanged unless they opt in.

Right now kx_OrientationFilter::start always sizes its state with get_tracker_size, checks it against sizeof(tracker_state), and sets up the tracker. run feeds each accelerometer/gyroscope sample through add_to_tracker_buffer and run_tracker, and writes the four quaternion components whenever the status is kTrackerReset or kTrackerComputed. kx_computeQuaternion and kx_decodeRecording have no input for choosing a filter, so every path that produces KX_QUATERNION ends up in that one tracker. That is why there is no bias-correcting option. The code simply has nowhere to pass a choice through.

I'll add a small enum in this header. Its values are the specified tracker and a bias-corrected error-state filter. The enum becomes a defaulted parameter on start, kx_computeQuaternion and kx_decodeRecording. The default is the specified tracker, so current call sites compile and behave exactly as before. The filter stores the mode in a member, because run, state_size, save and restore all have to know which opaque state they hold. The other option is a second filter class, but the streaming and save/restore machinery already works through an opaque unique_ptr<void> with a byte size. Branching on the mode inside that abstraction keeps every existing caller and snapshot mechanism working.

In bias mode, start returns false when the accelerometer frequency is not positive. Otherwise it allocates sizeof(kx_bias_filter) and initialises it at that rate. run's null check moves to state_ itself, since the cast now depends on the mode. A step counts as computed only when kx_bias_filter_step returns 1, and as before, rows with no computed result keep whatever `out` held. state_size has to report the bias filter's size so save and restore copy the right number of bytes. Restoring a snapshot under a different mode would be wrong, so callers should pair them.

Further up, the readers and sync functions need to pass the mode through. The streamed-rows path probably does too, via options.orientation. Tests should check that the default mode gives output identical to today's, and that the bias mode runs and yields quaternions. They should also check that a streamed run in windows, with save/restore between them, matches one whole-stream run in bias mode. A zero accelerometer rate should make start fail.